Several fields and exports give wrong or stale results. The transmissivity field keeps only digits and E, so 0.005 becomes 0005 and is read as 5 m2/s. Storage and thickness values such as 0.01 and 12.5 must also be typeable. Exporting a GeoTIFF or a report uses the last computed map, so a georeference or extent typed after a run is silently left out, and without a run the export is simply refused. Exports should reflect the fields as they are now, and should ask before overwriting an existing file.

Today Text5 is filtered with the DigitsAndE set, so typing "0.5" leaves "05" and "1e-3" leaves "1e3", with a beep for each refused character. That worked for the old integer-style entry, but transmissivities are small decimals, and a value like 0.005 turns into 5, which is off by three orders of magnitude. I'll give Text5 its own allowed set of digits, E, the point and the minus sign. The plus stays refused, so "1e+3" still becomes "1e3" with one beep. Text6 (confined storage) and Text8 (thickness) need to accept a decimal point as well. Which filter they use now still needs a look.

The export and report actions currently work from the last run's map. Before any run they show "There is no map to export yet" or "There is no map to report yet". After a run they ignore later edits. The report test shows this: Text2 is set to 80 after the run, yet the report says "X and Y from 1 to 100 m". I don't want a separate refusal path or a stale map. Instead, an export should run first whenever the fields differ from the last run, or when there has been no run, and then export that result. This removes both the refusal message and the staleness. A georeference entered on the Options tab after Command1 should then end up in the GeoTIFF, and the report should say "from 1 to 80 m" while still naming the scenario "well field.ini (with changes not saved)".

Overwriting is the second gap. The platform dialog is opened with DontConfirmOverwrite, and the program never asked before replacing a file. Letting the dialog confirm would be too early: the extension is only added after the name comes back, and a shapefile or grid writes several sibling files. So the window itself will ask, once the name has its final extension and about every file the export would write. Answering No must write nothing and show no message.

Other parts move with this. hasUnsavedChanges no longer requires a scenario path, so a window without a file but with an edited Text2 now counts as changed. The title becomes "Untitled*". Closing then asks the unsaved-changes question, which means the closing-during-export test must answer Discard first. The hidden working folder that a cancelled export leaves behind (it must leave none) probably now serves more than GIS output, so its name becomes ".drawfield-staging", and the test has to look for that name instead of ".drawfield-gis".

For the filter test, I'll pin "5.0e-3" accepted with no beep, the plus refused with one beep, and "0.01" in Text6 and "12.5" in Text8 kept whole. I'm leaving the "points repeat" row for Text7 as it is.

For the GIS test, I'll drop the no-map refusal and set easting 500000, northing 5700000 and crs EPSG:25832 after the run. Then I'll export to a name without an extension and check that ".tif" is added, that the file starts with "II*", and that gdalinfo reports "UTM zone 32N". That last check proves the georeference typed after the run was used. A second export to the same name, answered No, must record the replace question for that path and produce no messages. The report test needs no initial refusal and must show the 80 m extent.